TIFF files with two-dimensional CCITT fax coding do not decode today. That covers Group 3 (T.4) with the 2D-encoding option set and Group 4 (T.6). Only the one-dimensional fax codings work. Scanned and faxed documents very often use these codings, so such files cannot be read. They should load pixel for pixel as libtiff loads them. This must hold across several strips per image, odd widths, reversed fill order, the fill-bits option and big-endian files, just as the one-dimensional cases already do.

The libtiff comparison test builds its sample pixels from BilevelPattern for any 1-bit image and from Pattern otherwise, writes the TIFF, and checks our decoder against libtiff. The decoder now learns two-dimensional rows and T.6. For those codings, BilevelPattern is a poor input. Its rows are built to give runs of many lengths, not to resemble the row above. An encoder would fall back to horizontal mode almost everywhere, and the vertical and pass modes, which are the heart of 2D decoding, would go nearly untested.

So for COMPRESSION_CCITTFAX4, and for COMPRESSION_CCITTFAX3 with GROUP3OPT_2DENCODING in t4_options, I switch the samples to FaxPage, a page of letter-like shapes. Their edges shift by a pixel or two from row to row, so vertical modes dominate, and the slants and bowls produce pass modes. FaxPage also draws a black block that reaches the right edge, which puts changes right at the row's end. A bar at the left edge makes rows start black, so the first white run has length zero. Every 37th row is copied from BilevelPattern to force horizontal mode and long runs. Keeping the choice keyed on the coding leaves every existing case on its current input.

The new cases should cover the edges. T4TwoDimensionalPageStrips uses 1728 pixels by 130 rows in strips of 50, so the last strip is short. The decoder treats the row above a strip's first row as all white, so this case pins that reset. T4TwoDimensionalFillBitsReversedOddWidth combines width 1001 (not a multiple of 8), FILLORDER_LSB2MSB, fill bits and a big-endian file. Group4Page runs a full page without setting rows_per_strip. Group4ReversedOddWidthStrips uses reversed bits, odd width and strips of 33 rows, again leaving a partial last strip.

Outside this file, the other unit test's DecoderFor has to pass the 2D flag to TCCITTFax3Decoder. Wherever the reader picks a decoder from the compression tag probably needs a look too, so that Group 4 and the 2D option actually reach the new decoding.